During a playback in the browser, a program presents far more frames than the page can show. Every present copies the whole frame into the window's surface, but only the last frame before the browser gets its turn is ever drawn, so most of that copying is wasted CPU that slows playback. I want a playback of many frames between two browser turns to convert and draw only the last one. The page must still show frames at the usual rate, still take input, show the final frame when the program ends, and keep per-frame hashes matching tovik-replay --hashes.

Right now present always calls copy_surface into r.surface, marks every row of the window's role, and hashes r.surface.pixels when hashes are on. show_changes later draws the canvases from r.surface, and only when the browser has its turn. The browser gets that turn in two places. wait_input gives it up while waiting. poll gives it up every kTurnEveryMs when the program is running without waiting. So a playback pays for a full copy on every frame, and the canvas then shows just one of them.

I want the graphics canvas to read the presented frame where it already sits. Shown gets a pointer to the last presented frame plus a flag saying a frame was presented since the last turn. show_changes draws from that frame when the pointer is set and from r.surface otherwise, and clears the flag. I only read in place when the layout lines up: the role is kGraphics, the frame has the same width as the surface, at least its height, and at least as many pixels. Then the frame's top rows are the client area. Any other role, or a frame that doesn't fit, still gets copied and sets the pointer to null. The log panel and the kNowhere case keep working exactly as they do now. The hash has to read the same bytes the canvas will show, so it hashes the frame's pixels over shows.pixels.size() when in place.

The catch is that the frame lives in the program's memory, and the program may draw over it after present returns. If poll hands over the turn at some arbitrary point, the canvas could show a half-drawn next frame. So present itself gives the turn right after the frame it presents, once kTurnEveryMs has passed, while the frame is still intact. poll then holds back when a graphics frame is waiting and less than twice kTurnEveryMs has gone by, because the next present will take the turn at a clean moment. If the program stops presenting, for example a playback of events it draws nothing for, poll takes the turn one interval late. At worst the canvas then shows the frame this pass is about to present, which is still a whole frame. I could have kept copying but only the last frame, but present can't know which frame is last, so reading in place and choosing where the turn happens is the cheaper fix.

I need to check a few edge cases. When main returns, tovik_web_program_ended calls show_changes, which draws whatever is waiting. That is the canvas as the program left it, which is what I want. The pointer must stay valid until the next turn. Probably the program keeps its back buffer alive, but I need to confirm that for every caller of present. I also need to check how surface_changed interacts with a stale pointer. If something marks graphics rows through r.surface while s.frame is set, show_rows would read the frame instead, so I should look at whether the graphics window's surface is ever drawn directly or resized while a frame is held.

The header comment should describe the new flow for both waiting and showing. That means saying that present copies nothing for the graphics canvas and that the log panel is still drawn from its surface.

Tests should pin down a few things. With ?hashes=1, the frame hashes should still match tovik-replay --hashes. A long playback should end with the last frame on the canvas. A program that presents once and then only polls should get that frame shown within about two intervals. A mismatched frame size should still display correctly through the copy path.